The engine's clue data holds pixel rectangles and extents that only the clue display should know. The engine should carry only the game facts, while the UI keeps its own layout. The test helper that samples a clue cell's painted colour must keep working after that move.

Right now cluepixel finds the clue display as a plain QWidget by its object name, "vclues.dispwnd" or "hclues.dispwnd". It then reads the clue cell's rectangle from the game state, through line[index].clue[0].rc on g->vclues or g->hclues. The layout is moving out of the engine: CLUE loses its rc, CLUELINE loses extent, and CLUEPANEL loses maxextent. ClueDisplay will own a ClueLayout that layoutclues fills in and paintclues reads. So the test has to ask the widget where it put its cells. I look the widget up as ClueDisplay, which means including the grid widgets header, and read cluelayout().line[index].rc[0].

RECT now lives in a support header, so the type of the rect does not change. The sampling point stays a sixth of the way into the cell from its top-left corner. The tests that use this helper should still pin down the colour of a highlighted or hinted clue at that point. If findChild fails it returns null and the test crashes; that is acceptable in a test.